The header and test comments in the library test file are wordy, and they carry pointers such as "memory running out: instance_test" and remarks about sanitizers. They should be short and say only what each test checks. That keeps them readable and stops them pointing at other files.

The file-level comment lists pad stacks deleted with their pads and library references to children of another class. It then adds a parenthetical that memory running out is tested in instance_test. The comment on PadStackWithoutSession.DeletesWhatItHolds says the stack deletes the pads it holds and its extents, but not a pad taken over or unlinked. It also notes that the sanitizers would see a leak or a double delete. Neither aside describes what this file tests, and the cross-reference can go stale. The sibling test files get the same trimming, so I want this one to match their style.

I am keeping the substance: pad stacks deleted with their pads, library references of another class, and the rule that a stack deletes only what it holds, not a pad taken over or unlinked. I drop "Outside a session" from the test comment because the test name PadStackWithoutSession already says it. This is a comment-only change, so the test bodies stay the same and there is no new behaviour to pin down.